The tape decoder trusts the first byte it frames whenever the signal begins abruptly: at the very start of a recording, or when the tape comes back after stopping inside a byte. If too little steady tone comes before that start bit, the "start bit" may really be a 0 in the tail of a byte whose beginning was never heard. That byte, and perhaps several after it framed out of step, then come out wrong, yet no fault is raised. Any byte the decoder cannot vouch for should be reported as a dropout. Bytes behind a proper leader should still decode with no fault.

Today the decoder handles a lost signal as a dropout. The clock keeps running, bytes keep coming on it, and missed bits read as 1s. When the signal returns, the bytes it touched are reported as a dropout. If 0.2 s pass first, it is a pause, and bytes that never began are forgotten. Nothing looks at how the signal starts. A recording that opens straight on a start bit, or one that begins part way into a byte, is framed from the first 0 heard. The same goes for the rest of a byte cut by a pause. That first 0 is accepted as a real start bit with no fault. The short-leader test expects zero faults for a twelve-bit leader, and no test yet covers a recording that starts with no leader or inside a byte.

The root problem is ambiguity. A byte can end with a long run of 1s: its data bits plus its stop bits, about ten in all. A start bit with less mark than that before it cannot be told apart from a 0 inside a byte begun before we were listening. I won't guess which one it is, and I won't drop the byte, because either choice can silently throw away good data. Instead the decoder reports the byte as a dropout. The bytes after it may also be framed out of step. The fault should grow over them while they fail to frame, or while they don't follow each other back to back at a steady 10- or 11-bit spacing. Once bytes frame cleanly in a steady run, they are trusted again.

To do this, each lane needs a few new pieces of state. It needs to know where the current mark began. It needs to know whether the signal was last lost inside a byte, or has not been heard yet; the second is the default. And it needs to track the open "unsure" fault and the clean run that closes it. A byte is abrupt when it begins as the signal does and the mark before it is shorter than a threshold. I'll set that threshold a little above ten bits, so an ordinary byte ending can't sneak under it. I also need to add these fields to the held byte so that release can extend the fault.

There is a side effect on choosing the bit rate. Frames that began abruptly, or that may be out of step after one, would count as framing errors or drag down the eye figure. That could push the lane choice toward the wrong baud. So these frames should stay out of the frame and eye statistics. That means keeping a per-frame eye sum and adding it only once the frame turns out to be trusted. The header comment describing dropouts, and the comment on the dropout fault kind, both need to say that a dropout now also covers a signal that came back inside a byte.

For edge cases: with a twelve-bit leader, the mark is longer than ten bits, so there must still be no fault. With six bits or none, byte 0 gets exactly one dropout. That fault covers byte 0 only, and its time should be where the leader ended. Byte 0 still decodes correctly, because the fault only says the decoder can't vouch for it. At 8000 Hz and at 300 baud, timing is coarser, so the tests need to include those rates.

The tests should pin this down. First, the short-leader cases across rates and leader lengths. Second, recordings cut a fraction of a bit or several bits into byte 0. There, byte 0 must be reported, and every later byte must either match or lie inside a reported dropout, allowing at most one extra byte made from the rest of byte 0. Third, a one-second stop inside the start bit of a chosen byte, tested at 300 and 1200 baud. That byte should be written as $FF and reported where the silence began. Its remaining bits, framed from the 0s after the return, become $82, reported one second later. After that, every byte should be exact.